Three problems show up during a spell check. When the user edits the text in the window being checked and then presses a dialog button, the check can resume in the wrong place. Focusing a control that sits on a tab page leaves the tab bar showing a different page. Disabling the other windows can leave the spell dialog itself disabled. Each should work as the user expects.

In RunCheck, when the buffer reports GetModified, I call LoadText and carry on. The position is then wherever the reload leaves it, not the start of the word being checked, so the word needs to be found again from its start. I'll add a BackToWordStart call straight after LoadText. Along with this, SetText should mark the word as no longer intact when letters are typed right against it, because the joined text is then a different word. An apostrophe does not count as joining. The start and end boundaries need a test.

ShowControlPage walks up the parents and sets the current page on any QStackedWidget it meets. A QTabWidget keeps its pages in a stack of its own. Setting that stack directly changes the page but leaves the tab bar where it was, so when the stack's parent is a QTabWidget I'll go through the tab widget instead. DisableWindows disables each window and records it. If the dialog's parent is one of those windows, the dialog is probably disabled along with it, so I'll re-enable FDialog afterwards. Tests should check that the tab bar's current index follows the chosen page and that the dialog stays enabled. Adding convenience constructors to TSpellStep will keep the scripted steps short.